CutSides checks the whole canvas for ink, pixel by pixel, including every pixel inside the copy rectangle. Those pixels can never set any cut flag, so on large canvases the check costs far more than it should. It should skip the rectangle's interior and still report exactly the same sides.

Right now CutSides goes through every row and every column, calls IsInk on each pixel, and then compares x and y against left, right, top and bottom to set the kDoubtCut flags. A pixel with left <= x < right and top <= y < bottom matches none of those comparisons, so testing it for ink is wasted work. That interior is usually most of the canvas. For rows in [top, bottom) I can jump x from the clamped left edge straight to the clamped right edge. Rows outside that band are still scanned in full, which is simpler than splitting the loop into separate regions.

Edge cases: the rectangle may lie partly or wholly off the canvas, or have negative width or height. The existing min/max already normalizes the sign, and clamping inner_left to [0, width] and inner_right to [inner_left, width] keeps the jump in range. If inner_right equals width, x ends up at width after the jump, so I need an explicit break before row + 3*x is read. A zero-width rectangle gives inner_left == inner_right, and then no pixel is skipped. Tests should pin down that the flags are identical for rectangles inside the canvas, off the left and right edges, fully outside it, with negative sizes, and with zero width.